Extracting an archive with many small members runs noticeably slower than it should. Before each member is written, the output folder's free space is queried from the system, and that query costs about a sixth of the writing time for small files. The query cost should shrink, and a member that would fit must still never be refused for lack of space.

Right now MayWriteOutput calls files::FreeBytesIn on output->Folder() for every member and refuses the member when entry.fileSize exceeds the figure. For many small files, that system call per file is the cost. I want to ask once per folder and then subtract what each later file needs. OutputFolder knows when its folder changes, so it can hold a freeLeft figure, and CloseFolder resets it to -1. The danger with a running total is that it subtracts sizes of files that failed or were never written. If refusals came from the stale sum, a file that fits could be turned away. So the rule is: use the cached figure only while it covers `needed`, and otherwise ask the system again. That way a refusal is always based on a fresh figure.

Edge cases: if the query fails, I reset the cache and return false, and the caller then skips the check, as it does today. The figure handed back is the one before subtracting. I only subtract when the file fits, so the cache never goes negative. A test should open a folder and check several things: the first call returns at least 600 KiB, a second 600 KiB call reports the same figure, a 1-byte call then sees 600 KiB less, and a 2 MiB request gets the fresh figure again.